The plan tests and the merge tests each carry their own private function for building a plan line by hand. Both fill in id, parent, object, operation, row count and statistics form in the same way, with a count of 1 and form 7 unless told otherwise. This copying means a change to what a plan line needs must be made in several places, and the copies can quietly drift apart. One shared way to build such a line should serve every test file that needs it. All existing test expectations must stay exactly as they are.

In the plan tests, an anonymous-namespace function `row(id, pid, obj, op, cnt = 1, form = 7)` builds a `PlanLine`. It sets id, pid, obj, op, cnt and statVersion and leaves everything else at its default. The merge tests have a four-argument `planRow` that sets the same fields with cnt fixed at 1 and statVersion at 7. Their `line` lambda also spells out the same assignments by hand, setting statVersion only after it adds cr, pr and the other statistics. These are three copies of one idea. The shared test helpers header is growing into the home for things a second test file needs, and its comment says as much, so the plan-line builder belongs there as `test::planRow`.

I am keeping one signature, with the longer argument list, because it covers every caller. The plan tests pass four, five or six arguments. `EveryEqualPlanReceivesTheRun` passes a count. `CardinalityIsARunningMidpoint...` and the hash test pass form 4. The merge lambda needs both count and form. The defaults must stay at count 1 and form 7. Those are the values `row` used and the values the old merge `planRow` hard-coded, so every call that leaves them out still builds the same line. A `using test::planRow;` at the top of each file keeps the call sites short. That fits the merge file, which gets the same treatment for its `waits` builder, now `test::waitRecord`.

I could leave `row` in place as a thin wrapper around the shared function. That would keep the diff smaller, but it keeps a second name for the same thing, and the header's own rule is that a helper moves rather than being written again. So I am renaming every call site in the plans test file: `statRow`, the compare-plans cases, the cardinality and distinct-shapes runs, the equal-plan records and the hash checks. In the merge lambda, `planRow(id, pid, obj, std::move(op), cnt, v)` replaces the hand-written field assignments and the separate `l.statVersion = v`. The statistics assignments after it stay as they are.

The hash test needs care because it fixes exact MD5 strings. `getPlanHash` takes the key and each row's id, parent, object and operation, so count and form should not enter it. The comment above the expected values lists only those. The line with count 99 and form 4 therefore hashes the same as before, as long as the shared builder sets the same fields and nothing extra. I still need to check that `test::planRow` does not fill any field that `row` left at its default. If it did, the shape comparison in `ComparePlansLooksAtShapeOnly` or the running card midpoint could change without anyone noticing.

The shared header has to declare `planRow` with those defaults, and it probably needs its definition in the helpers source file. The plan and merge test files must already include that header, or start to. I should also check whether any other test file keeps a private copy of this builder, and convert it in the same way.

No new test is needed, because this is a refactor of test code. The proof is that every current expectation passes unchanged. That covers the shape-only comparison cases, the card of 22 after runs of 10, 20 and 30, the form that follows the latest run, the order in which distinct plans are met, every equal plan receiving the run, the fixed hash strings and the merge expectations for equal and appended plans. If any of these shift, the shared builder differs from the copies it replaces.